In a scene where the script has switched the message window off ("window_off"), a quick save asked for during the key wait appears not to be taken. This holds whether it comes from the menu's request or from the quick-save key. Players expect a quick save to work in every wait. The wanted outcome: the quick slot file gets written, the request is cleared, and the wait goes on until the player clicks.

The key wait has a separate path for a window switched off by the script. The existing test checks that this path shows no icon bar and that a click advances. The normal path probably handles engine_.requests.quickSave and the quick-save key (kInputQuickSaveKey) while polling. The window-off loop looks like it only watches for the click, so a quick-save request would stay pending or be dropped. Before changing anything I need to read the wait loop and confirm this. The fix I have in mind is to route the window-off wait through the same quick-save handling the normal wait uses. The other option is to copy the save call into that branch, but that would let the two paths drift apart. The wait must stay in place after saving: saving ends nothing, and only the click at the end advances.

The test should cover both ways of asking, and each run removes the quick slot file first so an earlier run cannot satisfy the check. In each run the script loads "window_off" followed by "ret", ticks once to switch the window off, and asks for the save at poll 2. A click comes at poll 40. The test then checks that exactly 40 polls passed, which shows the save did not end the wait early. It also checks that the file named by SlotFileName(kQuickSlot) exists and that requests.quickSave has been cleared.